The shared application-data folder and the program-install folder are hard-wired to /var/lib/ and /opt/. Tests and the demo cannot keep their files apart from the real system locations. Each folder should be relocatable by an environment variable, ORQ_COMMON_DATA_DIR and ORQ_PROGRAM_FILES_DIR, and should fall back to today's paths otherwise.

Today CommonAppDataFolder returns the literal "/var/lib/". ProgramFilesFolders returns "/opt/" for both folder32 and native. Nothing can redirect them, so anything that writes there needs a real system directory. TempFolder and UserAppDataFolder already read TMPDIR and XDG_DATA_HOME through AbsoluteEnv and WithTrailingSlash. I'll follow that same pattern rather than invent a separate override mechanism. That way the rules stay consistent: only a set, absolute value counts, and the result always ends in a slash. One variable drives both bitness fields, since the default already uses one folder for both.

Edge cases for the test are an unset variable, an empty one, a relative path like "relative/dir" (all three should give the defaults), and absolute paths with and without a trailing slash (both should give "/srv/t/"). I'll run these as a table using ScopedEnv. The header comments on both functions need updating to describe the variables and the fallback.